The game tests still build the game window directly with its constructor and a hand-made bundle of services. The program itself no longer opens windows that way: an app core now decides which windows come and go, and a Qt shell creates them. Because of this, the tests exercise a path the real program never takes, and the old game-window class and its service interfaces linger only for them. The test support should open the game the same way the program does, from the menu's start button, while still recording sound, hint openings and end requests.

The test support file includes ui/GameForm.h, and its tick helpers TickOnce and TickUntil take a GameForm&. The header's RecordingApp derived from engine::AppRequests, and FakeSound derived from GameSound, with Play and Stop methods. Both are being replaced by the app core's interfaces. AppController now wraps an appcore::App and a QtShell, and windows are ui::FormWindow instances looked up by FormId. To match that, FakeSound becomes an appcore::SoundOutput whose Open hands back a small SoundChannel. That channel writes into the same played and stops fields, so tests that read them keep working.

For the game window I add a GameUnderTest that builds an appcore::App directly rather than reusing AppController. AppController makes its own clock, random source, bank and OpenAL output, and by default it ends the process with QtShell::ExitNow. Tests need fakes for all of those, and they must not exit. So GameUnderTest privately acts as both the Shell and the ExplanationSource. It passes Create, Hide and Destroy through to a QtShell. It counts Show and Raise of FormId::Hint as hintsOpened, because either one means the hint window was shown or brought forward. EndProcess only increments endRequests, and LeaveEventLoop does nothing. After Start, it presses Command3 on the menu unless Until::Menu was asked for, so menu tests can stop early. Member order matters here: services_ and shell_ must be built before app_, and shell_.Serve(app_) runs in the constructor body.

The tick helpers only need a widget to search for timers, so they can take a QWidget&. A GameForm alias pointing at FormWindow keeps the existing test code compiling. Tests should check three things: opening the game through the menu yields a game window, the hint button raises hintsOpened, and the end action raises endRequests without the process leaving.